A drag that starts inside this program cannot leave it today. Over another program's window or the bare desktop it finds nothing to drop on, so text or files dragged out go nowhere. A drag should carry its data to other programs' windows, which accept or refuse it as usual.

The driver interface gives the window layer a desktop for clipboard data (foreignClipboard) and for drags other programs bring here (the DesktopDrops link). It has no way to tell what lies under a screen point during our own drag, and no way to hand the data to a foreign window. So the drag loop can only run its session over this program's own windows. I'll add four pure virtuals to the driver: dragPlace(POINT), dragOutOver(point, offers, allowed, keys), dragOutDrop() and dragOutLeave(). pal::detail wraps them as desktopDragPlace and its siblings, and the drag loop can probably choose per point between its own session and the desktop.

The null driver answers NoDesktop and no effect, so headless runs behave as they do now. The X11 driver needs a drag source working from its selection window. It should treat its own windows as OwnWindow, which is why the predicate is windowOf(w) != nullptr.

Tests should pin down a few cases:
- with no desktop, the drag stays local;
- over another program, the returned effect is the one that program last answered;
- leave and drop reach the driver once.